The simulated host reads and writes the plug-in's records (call arguments, config values, column and icon registrations, page elements, chat messages, UI events) through a separate hand-written offset table for each pointer width. Every offset is a second copy of the shell's record declarations, kept in line only by tests. Offsets inside nested parts such as an element's reference are worked out by hand, and every field width is passed by hand too. I want the host to take each field's place and width straight from the shell's own record declarations, for both 32-bit and 64-bit plug-ins.

Today HostSimulator keeps a RecordOffsets built from the plug-in's pointer size. Each access combines a base address, a named offset and a width given by hand. For example, it writes the IMessageArgs size with width 2, the id with width 4 and p1 with offsets_.pointer. Nested parts are reached with arithmetic like offsets_.actionRef + 4 for the parent or offsets_.eventRef + 8 for the instance. queryText also picks the pointer width through offsets_.pointer. The only guard on the table is a pair of tests. One compares it with offsetof at the native width. The other compares it with documented numbers at width 4, such as argsSize 30, messageSize 58 and eventSize 68.

So the layout is written down twice, and each width is a third fact written again at every call site. When a field moves or a record grows, the table, the call sites and the tests can drift apart. I also notice that the HOST_CALL_101 case copies offsets_.argsSize bytes, the IMessageArgs size, for the call 101 record, which the shell declares as Call101Args. The two probably agree in size, but that still needs a look. Either way, the copy should be sized by its own record.

What I want is a description of each field, its offset and its width, taken from the shell's record types at a given pointer size, plus the size of a whole record at that pointer size. I will assume host/record_field.h supplies this as RecordField and the QMX_RECORD_FIELD and QMX_RECORD_SIZE macros. I will keep only pointerSize_ in the simulator, since that alone picks the layout. The read and write helpers then take a record address and a RecordField: readField sign-extends integers narrower than 8 bytes, readAddress casts that result, and writeField writes exactly field.width bytes. Pointer-sized fields then get the right width without anyone passing it. A local FIELD macro keeps call sites short, and I undefine it at the end of the file. I prefer this to extending the offset table with more names such as ref.parent or ref.instance, because that only adds more copies to keep in step.

Behaviour should otherwise stay the same. readAddress still goes through the sign-extending read, as before. queryText still masks a 4-byte plug-in's answer, and each record's size field is still filled from the record's size at the plug-in's width. Nested fields like ActionInfo ref.id and ActionEvent ref.instance must resolve to the same bytes the hand arithmetic reached. I need to check that the macro handles dotted member paths. This file needs page_records.h for the page records, and the header swaps its include and declarations.

Elsewhere, the RecordOffsets tests in the store and codec test file lose their subject and go away, along with their shell includes. The protocol test switches to the same field macros for Call101Args p1 and p2 and for the ActionInfo fields. In that test, the short form of a page element is the offset of value74 and the long form is the full ActionInfo size.

The tests should still pin the 4-byte layout to its documented numbers, now through the new field and size lookups, so that a mistake in the shared declarations shows up. At native width the lookups must agree with offsetof and sizeof. The protocol tests for both library forms should keep passing unchanged in what they expect: messages handed over, the call 101 record, the columns, and page elements with their ids, parents and statuses.